Loaded (saved) scan results hardcode HFS+ for compressed files. The restore code knows the HFS+ volume and the NTFS compress reader directly, and the volume cache holds only HFS+ volumes. Any file system whose compressed files read through a volume opened for its loaded tree should be able to plug in through its file-system traits, without the restore code naming HFS+ or NTFS.

Right now, when a loaded tree is replayed, the root of a file system whose traits mark compressed content as kThroughVolume gets an HFS+ volume from OpenCompressedFilesVolume, built without a catalog but with the journal's deleted records. That volume goes into HFSPlusVolumeCache. RestoreFileNode::CreateCompressFileReader switches on that enum and builds either a CHFSPlusCompressFileReader or a CCompressFileReader. This ties the generic restore code to two engines. I want each traits row to carry two hooks: openLoadedVolume, which opens a volume from the device, and compressedReader, which makes the reader over that volume. The cache then holds a base LoadedVolume, and CHFSPlusVolume derives from it with a virtual destructor. The hooks are better than extending the enum, because the enum would still need a case per file system. One edge case must hold: a row that opens a volume must return no reader when its volume is missing.

This test file then uses LoadedVolumeCache and downcasts the result of Find to CHFSPlusVolume. The test still has to show that each HFS+ root has its own volume, that the cache size equals the number of copies, and that the volumes' devices can be collected as before. The HFS+ journal setup probably moves into the HFS+ row's hook, and that still needs a look.